The FilterPipeline sorting tests repeat checks for behaviour that other assertions probably already cover: defaults from an empty settings store, a descending Time case, and re-reading the stored direction. Trimming these should leave each sort rule asserted once and keep the suite easier to maintain.

Right now the sort-order table runs Time both ascending and descending. The descending row only reverses the ascending order, so it adds little. toggleSortAndPersistence first builds a FilterPipeline on an empty store and asserts the defaults: Time, ascending, source filter "all", no visible columns. It then stores Time descending, builds p and asserts !p.sortAscending() before the toggle checks begin. I want to drop the descending table row, the empty-store block and that assertion. I still need to check that the default values are pinned somewhere else, because the table alone does not test them.

The store writes must stay, because the rest of the test depends on p starting out descending. After this, p's state is no longer asserted directly, so I will put a short comment on its construction: descending, and a new column sorts ascending. The test should still fail if the stored direction is ignored. The toggle and persistence assertions that follow need a look to confirm they show this, for example when clicking Time flips the order while a new column starts ascending.